The tray app shows the dashboard's serving state wrong right after the service starts. This happens on a manual start, on auto-start, on auto-restart, and on a start from a flow. The dashboard starts together with the service, so the tray should show it as serving as soon as the start returns, not later or never.

Right now only `note_dashboard()` reads `service_.dashboard().is_running()` into `app_state_.set_dashboard_serving(...)`. It then calls `update_ui()`. The start paths (`auto_start`, `auto_restart`, `action_start`, and `start_service_in_flow` in the other file) call `service_.start()` and update the running flag, but they never refresh the dashboard flag. Since the dashboard comes up along with the service, the UI keeps showing the old state until something else calls `note_dashboard()`.

I'll split the read into its own `take_dashboard_state()`, keeping the try/catch and debug log. `note_dashboard()` becomes that read plus `update_ui()`. Each start path calls the read right after `service_.start()`, whether `ok` is true or false, because a failed start can still leave the dashboard up or down. I don't call `note_dashboard()` there: these paths already call `update_ui()` later in their own flow, so a second redraw would be wasted and would show half-updated state before the running flag is set. A test should check that after each kind of start, the dashboard-serving flag matches `is_running()`. It should also check that a throw from that query only gets logged and does not break the start.